When an import changes records, the planned edits keep a whole copy of every changed record, and after the edits are made, the old record too. A one-column change across a million tags therefore holds a second copy of the table. The plan should hold only the values that actually change, so memory stays proportional to the edit. Undo and the "still applies" check must keep working.

Today, when the checker matches an imported row to an existing record, it pushes the whole new record into edits_->changed and its old fingerprint into edits_->fingerprints. Later, the rename check walks edits_->changed and looks up each renamed id's line in matched_. The edits class is moving to per-field storage. Its AddChanged takes the existing record and the new one, moves the differing field values (and differing owner Names) out of the new record, and records the id and fingerprint itself. The checker should call that instead of touching the vectors directly.

Once that happens there is no changed vector left to iterate for renames. The preview's changes already carry the kind, id, name and line for each change, so I will loop over those, keep only kChanged entries whose id is in renamed_, and check them at change.line. Because AddChanged moves values out of record, I have to read record.head.name before the call, and it is. The test should import a text, a number, an owner reference with its Name, and a variant. It should then show that a failed save leaves the table exactly as before.